Two spellings of the same not-yet-existing output file, such as "x" and "./x", get different identities, so the tool does not see that they name the same file. Identities of files that do not exist should be the same whenever the paths resolve to the same place.

When a RunFile has neither an open fd nor a path that stat can find, identity_of falls back to a path-string identity. Today it calls weakly_canonical on f.name directly. That resolves only the leading part that exists. For a bare relative name like "x", no part exists, so the result stays relative and "x" and "./x" come out as different strings. The absolute-plus-lexically_normal path runs only if weakly_canonical reports an error, and it doesn't in this case.

I'll call absolute first and pass its result to weakly_canonical. Then the existing prefix (the current directory) is always resolved, links included, and a missing tail is normalized. If weakly_canonical still fails, I fall back to absolute.lexically_normal(). I can't simply normalize lexically in every case, because that would skip symlink resolution in the directories that do exist. A test should check that "x" and "./x", and also "dir/../x", give equal identities when x does not exist.